Several places decide whether two names are "the same" by upper-casing both with our own helper and comparing the results. Windows has its own rule for which names count as equal in any case, and ours may not always agree with it. When they differ, quarantine can pick a copy name that Windows considers already taken, or fail to recognise an existing copy as belonging to the same file. Scans, clean-up and restore-by-id can also miss or wrongly match names. Every such comparison should follow the system's own rule for same names.

In the quarantine copy-naming code, `ChooseCopyName` builds a set of upper-cased names from `namesInFolder`. It then tests each candidate from `QuarantineName` by upper-casing it too. `RecordedCopies` keys its map by `UpperCase(file->copyName)`. The check that a matching copy is the file's own compares `UpperCase` of both original paths. All of this trusts `UpperCase` from `platform/text.h` to fold case exactly as Windows does. Where it doesn't, "taken" and "own" can be wrong.

I want the comparison to go through the system itself. The plan has two parts. `platform::SameName` answers a single question of equality. `platform::NameOrder` is a comparator that holds a `System` pointer, for the ordered containers. I prefer a comparator over upper-casing the keys some other way for two reasons. The keys stay the names as actually written, and there is exactly one rule, owned by the platform layer, instead of each caller normalising on its own. `CopiesByName` becomes a map with that comparator. `RecordedCopies` takes the system so it can build one. `ChooseCopyName` passes `os` to it, which presumably works because `Os` is a `System`. The taken set is built directly from `namesInFolder`. I switch to `insert_or_assign` so a later entry replaces the value under whatever spelling the key first had. `erase` and `find` also match a copy name written in a different case. That is the point: a restored entry should cancel an earlier one even when the case differs.

The same rule has to reach every other place that compares names this way. That covers `StartsExecutable` and `FindStartEntries` in the scan, the process-path check in `CleanUp::Terminate`, matching ids in `RestoreChanges`, and the recorded-copies set in `Restore::List`. `StartedFileName` and `ComparableFileName` stop upper-casing, since the comparison now does the folding. `RestoreChanges` and `StartsExecutable` need a `System` parameter.

The simulated machine must fold names like Windows does, or tests would only check our helper against itself. So its file and registry keys should use a Windows-faithful upper-casing helper. Tests should cover several cases. A quarantine folder already holding a copy name that differs only in case should push the choice to the next number. A recorded copy whose original path differs only in case should be recognised as the file's own and reused. A restore entry written in a different case should still cancel the copy it names.